The fuzz regression test replays each fuzz target over its saved corpus and past findings, but the newer extension procedures (directory listing, stat, checksum) are not covered. Their fuzz inputs should run in every ordinary test run, so a crash there is caught without a separate fuzzing session.

Today the regression test walks a fixed table of target names and entry points: session, dispatch, values, table, profile and btree. For each one it gathers that target's inputs and expects the list to be non-empty. There is now a fuzz entry point for the extension procedures, declared next to the others, and the corpus generator writes seed inputs for it under an "extensions" directory. Those seeds cover list, continued list, listing a file, listing outside the directory, stat, and checksum with normal, past-the-end and negative ranges. The test never runs any of them, though.

The simplest fix is one more row in the table pairing "extensions" with FuzzExtensions. I would not write a separate test, because the loop already handles corpus lookup, the non-empty check and replay. The non-empty check also matters here: if the generator has not produced the extensions corpus, the test fails and says so instead of passing silently.